Runs now leave a record file of what kscgen wrote beside the KSC files in each folder. The test helper that lists a folder's names would count that file, which breaks every test comparing a folder's KSC files. Those listings should leave the record out, and the record's own tests should still be able to see it.

Today ListNames in the test support puts every entry of a folder into a sorted, "|"-joined string. Once the engine saves the record named by WrittenRecord::kFileName after a real run that changed it, that name turns up among the KSC files. Every expected listing in the existing tests would then need the record spliced in, even though those tests are about the KSC files. I could strip the name in each test, or add a second helper. A single defaulted flag, with_record = false, is simpler: existing callers keep their meaning, and the record's tests pass true. Filtering on the constant itself, not a literal, keeps it right if the name ever moves.

The header declaration and its comment need the new parameter. I also include written_record.h here for the constant. A test should pin that a run's listing hides the file by default and shows it with true.